Several sources, this sample-data generator among them, do not match what the project's formatter produces. The word list, the list of people and the call that appends the details paragraph in ProseBody were wrapped and aligned by hand, so a format check reports differences and an unrelated edit later brings in formatting noise. Please bring these files into line with the formatter's output so that running it leaves them untouched. No behaviour, data or output may change.

This file probably builds fake mail content for tests. Words returns a fixed vector of common words, People returns twelve Person entries built from first and last names, and ProseBody can append a table and a paragraph with a link and a picture. Right now the two initializer lists are wrapped at hand-picked points, with the people entries aligned into columns by hand, and the Par call in ProseBody sits on one long line. None of that matches the formatter's layout, so the file shows up as dirty whenever the formatter runs.

I will run the formatter rather than re-wrap by hand, so the layout is exactly what the tool gives and stays stable. The formatter now packs the word list into aligned columns, opens the people list on the same line as its declaration with entries aligned below it, and breaks the long statement after the += operator so that the Par call goes on its own indented line. I keep every string and every entry in the same order. Words is likely indexed through the Rng, so reordering it would change the generated text, and the same holds for People. I also do not add trailing commas or comments to steer the layout, because those would mean a content change made only for formatting.

The same formatting pass touches other files: test assertions with long QStringList or vector literals get re-wrapped, and the trailing comments in the rich-text structs get re-aligned. The point to check is that all of it is whitespace only. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes, which is the property worth pinning down in a format check.